The effects header and its neighbouring painting files mix styles. Pointers and references bind to the name ("QPainter &painter"), and trailing comments use hand-padded column alignment. The codebase should follow one consistent formatting convention, so that diffs stay clean and automated formatting stops producing noise. Behaviour must not change at all.

Right now the Effects header declares Paint and CaptionCenterY with the ampersand against the parameter name. The Frame struct pads its trailing comments on t, seconds and variant out to a shared column wider than needed. The related painting sources and the Scenes and Theme headers follow the same style. The project probably wants the reference symbol attached to the type ("QPainter& painter") and comments spaced the way the formatter lays them out. Editing by hand risks missing spots, so I'd apply the formatter's rules uniformly across these files rather than touch only the lines I happen to notice. The formatter also re-spaces the kPartyColours initializer, which I should accept as is. The configuration that sets this style probably needs a look so the rule sticks.

This is purely whitespace, so every signature, default value (kSpotlight, kGold) and struct member must stay token-identical. In particular, Frame keeps t = 0, seconds = 1, variant = 0, and Progress() keeps its seconds > 0 guard. No new tests are needed. The existing build and any rendering tests should pass unchanged, and running the formatter a second time should produce no further edits.